In the memo's Find and Replace dialog, pressing Replace with the direction set to up goes wrong when the replacement text itself contains the search text. For example, replacing "a" with "aa" going up can match inside the text it just inserted, so the next press replaces its own output again instead of moving on to the earlier match. Replacing upward should never re-match the new text: each press should continue from just before the replacement. Separately, the find and replace forms build the same layout frame twice, and that duplicated code should be shared.

When Replace is pressed, the handler in TQorFMXMemoFindAndReplaceDialog::Execute first checks whether the current selection matches the search text. If it does, it replaces the selection with SetSelection(D->ReplaceText) and then calls FMemo->FindText to select the next match in the chosen direction. Going down, this is fine, because the search starts from where the caret ends up after the insertion, which is probably the end of the new text. Going up, the search probably starts from that same end point and scans backwards through the text just inserted. If the replacement contains the search text, the backward scan finds it there, selects it, and the next press replaces the dialog's own output.

The fix is to move the caret before searching upward. When the direction is up (Options lacks Fdo::fdoDown), I put the caret at the start of the replaced span and clear the selection, so the backward search begins before the new text. I have to capture that position before calling SetSelection, because the replacement changes the selection. I take the column as qMin of SelStartX() and SelEndX() so it does not matter which end the anchor is on, and the line from SelStartY(). A match from this search lies on a single line, so the start line is the right one. ClearSelection matters too, or a leftover selection could affect where FindText begins. The downward path stays exactly as it is.

I considered making FindText itself skip text it has just written, or adding an option to search from the selection start. That would spread replace-specific logic into the general finder and affect every other caller. Repositioning the caret keeps the change local to the replace step, and it reuses the memo's ordinary cursor API.

Some edge cases need a look. If the replacement is empty, the start column is still a valid position, since text before it is unchanged. If nothing earlier matches, FindText returns without a new selection, and the following press goes through the not-matching branch. Whether the search wraps around is up to FindText and still needs checking, but the test below should reveal any surprise. The not-found message path is untouched.

While in this file I also fold the duplicated layout code into one helper, LayOutForm. Both TQorFMXFindDialogForm and TQorFMXReplaceDialogForm build the same frame. On the left are the text boxes, the check-box grid and one or more group boxes, followed by a stretch. The button column sits to the right, and the multi-line labels and memos go below in a fixed-size root layout. The helper takes the boxes and checks layouts, a list of groups, the button layout, the widgets for below, and the form to own the root layout. A free function with initializer lists fits how RadioRow and ButtonColumn are already written, and it is lighter than a shared base class. The order of widgets and the SetFixedSize constraint must stay exactly as before, so Relayout keeps working.

The test should pin down the upward case. Start with a memo holding "a a" and the caret at the end of the line, with the direction set to up. Search for "a", replace with "aa", and press Replace several times. The line should end as "aa aa", with each original "a" replaced once and neither replacement expanded further. Existing tests, such as the one checking that a replace leaves a selection that is no match, should keep passing.